When a UVC camera is plugged in, the kernel exposes two nodes carrying the same USB identity: the video node and the driver's metadata node right after it. Selecting a camera by serial, USB path or udev by-id link should always land on the video node. The metadata node answers no extension-unit query, so picking it makes every command fail. `list` should still report the metadata nodes with their identity while marking them as not ours. Pointing `-d` directly at a metadata node should fail.

Selection today resolves `--serial`, `--usb-path` and by-id links by matching the USB identity of each V4L2 node. Real UVC hardware yields two matches per camera: /dev/videoN at index 0 and the metadata node /dev/videoN+1 at index 1. Probably the resolver either reports these as ambiguous, or takes whichever node it meets first. The existing test already checks that the ambiguity message names devices such as "/dev/video1 (serial A1), /dev/video2 (serial B2)". That message needs to keep working for genuinely different cameras, and must not fire for a camera's own metadata twin.

I don't want to tie the choice to "lowest node number", since enumeration order isn't guaranteed. The node that answers as one of our cameras is the right choice, with the video index as a cross-check. Candidates that share an identity should be narrowed to the ones that are ours before any ambiguity is judged. The virtual camera config also needs a `metadata` option that creates the extra node with the same serial and USB path and an index1 by-id link. This lets the test harness model the situation. That part lives in the fake device layer and still needs a look.

The test builds two cameras, A1 on usb 1-2 at node 0 and B2 on usb 1-3 at node 2, each with metadata. Each selector (serial, USB path, by-id index0 link) must resolve to /dev/video0 or /dev/video2 with the right serial. `list` must show four nodes. The serial is A1 for the first two and B2 for the last two, and `orvex` is true only on even indices. Node 3's by_id must be the index1 link. Finally, `-d 3 info` must exit non-zero.